In the member maintenance dialog, the "Stammblatt" button is always disabled because printing had been waiting on the report engine. The engine now exists, so the button should print the selected person's master sheet through the report preview. It only makes sense while browsing a stored person, so it should not appear during an edit.

Entering many people by keyboard is also slow today. Tab out of "Beruf" should store the person and move on to the status page. Tabbing out of the last remark, or choosing a garden by key, should ask whether to enter another person.

Today the constructor creates the "Stammblatt" button and disables it outright, with a comment saying it prints once the report engine lands. Nothing is connected to it. The dialog already has an EditState that reports mode changes. A FieldBinder owns the fields, and confirmEdit, showPage and toggleGardenChoice exist. chooseGarden returns void, so whoever calls it cannot tell whether the assignment worked. The keyboard handler on the garden grid and the double click both call it and leave things there. So the wiring is missing in two places: printing, and a flow that carries the user from one field to the next step.

For printing, I connect the button to a printMasterSheet slot. It returns early while editing, without a stored person (pnr_ <= 0), or in display mode. Otherwise it calls showMasterSheet from the master data prints. A StorageError goes to reportStorageError with the table name "PERSON". I add a public std::function called showPreview, which defaults to reports::ui::previewReport. Tests can then capture the ReportRequest instead of opening a preview window. The garden dialog is gaining the same hook for its lists, so both dialogs stay alike. On the edit mode side I hide the button rather than disable it, because the sheet shows stored data and belongs to browsing. In showPerson I enable it on the same condition as "Löschen": a loaded record and no display mode. The existing test that checked isEnabled during a field check changes to check isVisible.

For the keyboard flow I need to know when a field is left and why. I connect FieldBinder::left to a fieldLeft slot that receives the field name and the Qt::FocusReason. The flow follows Tab only. A click elsewhere is the user's own choice. The one exception is "Beruf": if the focus moved anywhere other than the OK button, it still stores the person. A click on OK stores the person itself, so confirming here as well would do it twice. On a Tab out of "Beruf" that confirms, I switch to page 1. The focus goes to the status combo if it is enabled, otherwise to "BDatum". For anything else, only Tab counts. Tab out of "Bemerkung" for a non-member asks for the next person. Tab out of "Text" for a member runs afterRemarks.

afterRemarks skips the garden offer when the key is "f" (a supporting member) or when the member already has a tenancy. In the second case any stray key in the list would move them to another garden. If free gardens exist, it opens the choice unless it is already visible. If none exist, it shows "Es sind keine Gärten mehr frei!" and then asks for the next person once the entry is confirmed. askForNextPerson always asks first and confirms the entry either way. If confirming fails, it stops so the focus stays at the field to correct. If the answer is yes and "Anlegen" is enabled, it clicks that button.

chooseGarden has to return bool so that the keyboard path moves on only after a successful assignment. The double click keeps its old behaviour and does not ask.

Tests should pin down several things. Return in the garden grid now raises the yes/no question with the exact text held in kNextPerson; answering no leaves no open transaction. Tab out of "Beruf" lands on the status page. The remarks path covers the supporting member, the member who already has a garden, and the case with no free gardens. The button is hidden during an edit. A click on "Stammblatt" hands a request to showPreview.